When a statement run through the OCI cursor wrapper fails with reporting turned off, callers get only a false result. They cannot learn which Oracle error occurred or read its message, so they cannot react to specific errors. If they decide the error is fatal after all, they cannot trigger the usual fatal report either. All three should be available to callers after a quiet failure.

Today ReportError is private. It fetches the message text into a fixed buffer of kMessageBufferSize bytes by calling oci::oerhms with the cursor area's return code. It then builds the report from that text, FunctionName(), the parse error offset and m_strStatement, and hands it to ShowFatalErrorAndEnd. Execute(false) only returns false, and the error details stay locked inside that private routine. I will split it into pieces: ErrorCode returns oci::returnCode on the cursor area, ErrorText wraps the oerhms lookup and returns a std::string, and ReportError becomes public, stays [[noreturn]], and now uses ErrorText instead of its own buffer. This keeps the message lookup in one place and avoids every caller repeating the oerhms call.

The new accessors only make sense after a failed call, so the header comment should say that. Other callers of Execute should probably get a look to see where they could use these. A test should check that a deliberately bad statement run with report off returns false. It should also check that ErrorCode is nonzero and that ErrorText matches the text used in the fatal report.